The app has a route for the data logger page, but nothing builds the page when the route is opened. Users cannot reach the logger to watch or record logger data from the unit. The page should open through its route like the other feature screens, using the app's shared logger, live-data, serial-device and configuration state.

In startApplication, each route gets a factory through provide(). For example, routes::canDump builds a CanDumpScreen from the blocs and cubits in context->holders. routes::dataLogger has no factory yet, so navigating there has nothing to show. I plan to register one in the same place and in the same style. It captures context and builds a DataLoggerScreen from the holders' dataLoggerCubit, deviceLiveDataBloc, serialDeviceCubit and configurationCubit.

The recording lives in the cubit held by AppHolders, not in the widget. That means the record outlives the page, so leaving and coming back does not lose an ongoing log. That is why the screen borrows the holders' objects instead of owning its own state, and I will note it in a comment. Going by the canDump call, configurationCubit() probably already returns a pointer, while the others return references and need their address taken. I still need to check that signature against the screen's dependency struct.

An end-to-end test should run the real window with a loaded configuration and a simulated unit streaming logger packets. It should reach the page through the route and confirm that data arrives. For screenshots with dialogs open, the test helpers need a whole-window capture that draws the visible dialogs on top.